Several sources no longer match the project's formatting style. Some code is laid out by hand, other code was formatted with different settings, so running the formatter on any file touched for real work produces unrelated whitespace churn. That mixes layout noise into meaningful reviews and makes blame history harder to read. Bring the affected sources back in line with the configured formatter output, for the export code of the depreciation schedules and the tests and headers around it, with no change in behaviour. After that, running the formatter over these files should change nothing.

The export source differs from what the formatter produces in a few places. The one-line helper assetText, which builds the "管理番号:%1 資産名:%2" text naming an asset, is written as a four-line function body, but the formatter's short-function rule fits it on one line. In writeDataNode, the table of six tag/value list pairs (Teigakuhou through IkkatuSyokyaku) is hand-packed two to a row with manual padding, and the formatter wants one pair per line. The two fnXmlNewChildBottomNode calls for LEASE_BIKOU_UP and LEASE_BIKOU_DW go past the column limit, so their last argument has to wrap under the opening parenthesis.

The cause is drift, not a bug. These lines were written or edited without the formatter, or with different settings, so the next real edit here would carry these whitespace changes along with it. I won't fix the layout by hand to suit myself. The goal is for the formatter to leave these files unchanged, so I take its output as it is, even where it looks odd. It packs the date-case table in the schedules test into a grid but spreads the export table and the lambda table one per line, probably because of how it handles those initializer lists. Tuning the config to avoid that would change far more files than this pass needs, so the existing configuration stays as it is.

The same pass has to cover the other files that have drifted: the wizard walk test's long ASSERT_NO_FATAL_FAILURE and queryRows calls, the fixed-asset schedule tests, the balance-engine error's long text() body, the kMsgLifeOutsideRates message constant, the encoding detection test, the trailing-comment alignment in CreateOptions, and the my-number test call. In every one of them only whitespace and line breaks change. String literals keep their exact contents, including the \r separators and the full-width characters, because the tests compare message text exactly (for example, "例外エラー\r取得年月が設定されていません。\r" followed by the asset text).

Behaviour stays the same, so the existing tests are the check. The wizard test that rebuilds the asset text with the same format string and compares the reported error must still pass, along with the schedule tests for rate-table choice, missing acquisition dates and lump-sum totals. Beyond that, a formatter dry run over these files should report no changes, and that is the condition worth enforcing so the drift does not return.